When the program is installed in a folder the user cannot write to, such as a system-wide install, it still reads and writes its settings file and the call-record tool's settings file inside that program folder. Settings changes then cannot be saved. The program should keep a per-user copy of both files in the user's XDG configuration folders, starting from the shipped contents. The shipped files must stay untouched.

Separately, a serial-port probe that finds one COM port should not wipe out a configured device that still exists, such as a simulated radio's pseudo-terminal.

Right now LoadSetting builds sSettingFile as the program folder plus "/Data/setting.txt" and sRecordSettingFile as "/Record/Data/setting.ini", then writes to both. It writes the language into the record file, the com port and device after the probe, and more after that. In a read-only install every one of those writes fails. I will route both paths through a helper that returns the shipped path when the folder is writable. Otherwise it returns a per-user copy under XDG_CONFIG_HOME, seeded from the shipped file, with the record tool's copy in a "Record" subfolder. I am not relocating the whole program folder: the language file and the other shipped data are only read, so sLangFile stays under sAppDir/Data. The existing SettingFileMissing check then applies to whichever path the helper picked, so seeding has to happen before that is_regular_file test.

For the probe, the code today writes link.comdevice back to setting.txt whenever the probe reports success. A probe that keeps a configured device still present, for example a pseudo-terminal the port listing never sees, ends up rewriting the same value. I will remember the configured device before the probe and write comdevice only if it changed. The com number is still written. The record file still gets both values, as before.

Tests should pin down three things. First, a probe that changes only com leaves the comdevice line byte-identical, and the record file still receives both values. Second, with the writability check forced to false and XDG_CONFIG_HOME pointed at a temp folder, both paths resolve under config/chanwright, the user copy matches the shipped one, the record copy gets the language, and the shipped files are unchanged. Third, the shell test fixtures probably need to restore the shipped settings files, since the build's copies may hold earlier writes.